The dialog screenshot harness checks today only that every control of a template can be found by its id. It says nothing when a label shows a stray "&" as text because its mnemonic has no field to move focus to. It also says nothing when a dialog grows larger than a typical screen. Both slip through into the screenshots and reach users. The harness should report such labels as failures whenever it photographs a dialog or window. Program tests should be able to ask which templates do not fit a given screen size, for example 1024×768.

Right now `PhotographEveryTemplate` builds each dialog, confirms that each control id resolves, and saves a grab. `PhotographWindow` processes events and saves. Neither one looks at what a label actually displays. Probably the dialog construction now joins mnemonic labels to the next focusable control with `setBuddy`, or strips the mnemonic when there is no such control. What remains is a way to notice when that was missed. The rule I'll check is this: a `QLabel` with no buddy whose text still has a real mnemonic is a failure. I'll use `HasMnemonic` from the control code, so that a doubled "&&" escape is treated as a literal ampersand and not as a mnemonic.

I'll put that rule in a public `CheckLabels(QWidget&)` that walks `findChildren<QLabel*>()` and calls `Fail` with the label's object name, the window's name and the shown text. Both photographing paths will call it just before grabbing. I'm making it public and not private because a unit test can then run it directly on a shown dialog and assert that `Failures()` stays empty. Running it inside the photograph paths means every existing screenshot test picks up the check for free.

For size, I'll add a static `TemplatesLargerThan(registry, QSize, std::span<const int> except)`. It builds each template's `Dialog` and takes `sizeHint()` expanded to `minimumSizeHint()`. If either dimension goes past the screen, it records the dialog as "objectName WxH". The `except` span lets a program skip a dialog that is known to be large on purpose. Returning a `QStringList` lets tests compare it against an empty list, so any failure message names the offending dialogs. I need `<QLabel>` here, and `<span>`/`<QSize>` in the header. The Probex tests should assert an empty result at 1024×768.